Releasing the held skill (the "读取数据"/release action) resets every unit to the no-skill state, but a pending whole-class choice left by an earlier read seems to survive. The leftover flag can then leak into the next read. Release should clear that pending choice like everything else, and the release test should check it.

Today the release test covers a fixed set of state. It sets the "递增" radio, the minimum edit box and the 全职业组合框 visibility, and it appends rows to the parameter and mastery tables. After release it checks that each of these is back to the no-skill state. The global g_classChoicePending is not in that set. The sibling ClassChoiceTest shows the real risk: a read that holds nothing but offers the class choice should not leave that choice hanging over the next read. Hiding the combo box alone is not enough if the pending flag stays set.

So I extend the release test. Before releasing, I set g_classChoicePending to true alongside the other dirtied state. After release, I expect it to be false, next to the existing check that the combo box is hidden. The release path itself probably needs to reset the flag wherever it hides 全职业组合框, and I still need to look at that code.